When a download is written in full but cannot then be moved to its final name, the tool should report "<symbol> failed: write-failed", exit with code 1, and leave no stray or temporary file behind. This is the same outcome a full disk gives today.

The test `fullDiskLeavesNothing` already checks that a write cut short by a full disk prints "BIG_A failed: write-failed", exits with 1, and leaves the download directory without files. The other way a save can fail happens after the data is fully written, when the temporary file is renamed into place. That rename can fail if something already occupies the target path. I expect the rename result is probably not checked the same way. I need to check the save path so a failed rename also deletes the temporary file and maps to the write-failed status, not success or some other error.

To force the failure without mocking, I create the directory `MSFT/taken` under the download directory before running MSFT. The test then pins down three things: exit code 1, the exact output "MSFT failed: write-failed", and an empty listing of files, including hidden ones, in the download directory. That empty listing is what shows the temporary file was removed.